When a regular file's format has to be guessed from its contents, the whole file is read a second time into a buffer, next to the reading done for the load itself. On large files this means extra copying and extra reads. When the system can map the file, the format guess should read the file's bytes in place, with nothing copied. If mapping is not possible, it should read as it does today.

Today DetectFileFormat returns early when the FormatChoice is complete. Otherwise it allocates a buffer of at most kReadChunk bytes (or the file size, if smaller). It reads the file into that buffer piece by piece, feeding each piece to the FormatDetector, and it reads beside the loading, which keeps the loading's own reads untouched. I want to map the descriptor first with MappedInput and feed the detector straight from the mapped bytes in kReadChunk slices, reporting progress as it goes. After each slice I call Release so the pages already scanned need not stay resident. The mapping can fail, for example on an empty file or a filesystem that refuses mmap. Failure surfaces as std::system_error from the constructor, so I catch only that, leave the pointer empty, and fall back to the existing buffered loop. That way the old path stays as the backup and is not a rewrite. I need <system_error> and the MappedInput header.

One edge case: if the file shrinks while mapped, the missing part reads as line ends rather than faulting. Probably MappedInput handles that, which still needs a look. The detector may then see a slightly different tail. Callers that need the bytes to stay fixed check the file afterwards anyway, and I note that in a comment. Tests should pin down that the detection result is the same on the mapped path and the buffered path. They should cover a file larger than kReadChunk, an empty file, and a file whose line-break or quote evidence crosses a slice boundary.